The Azure and GCP providers each write their cached region lists with a private helper, and the two do not agree. Azure's helper uses plain nlohmann::json, so the stored keys come out in a different order from GCP's, which keeps field order. Cached region lists should have one stored form across providers, with keys in field order, as offer lists already do.

Right now the GCP file has its own RegionsJSON, which builds an nlohmann::ordered_json array, and the Azure file has regionsJSON, which builds a plain nlohmann::json array. Both are called from GetRegions in two places: after a cache hit whose coordinates were updated, and after a fresh fetch. Plain json reorders object keys, so the same Region can be stored in two different key orders. I want one function next to OffersToJSON in models, RegionsToJSON, built on ordered_json as the GCP copy is, and both providers should call it. Moving the GCP behaviour up to models is better than fixing Azure's copy in place, because that would still leave two helpers that can drift apart again. The ordered form probably serialises through Region's to_json overload for ordered_json, as the GCP copy already did.

Reading the cache back should not care about key order, but the parsers in each provider (parseRegions, RegionList) probably deserve a quick check. Both local helpers go away. A models test should pin the exact serialised string for one Region, so that the field order ID, Cloud, Name, GeoCity, Latitude, Longitude is locked in.